The funnel code that classifies specs only knows about exact and checked leaf types, proven scalar leaves and shape codes. It cannot tell whether a spec is a plain native Object, List, Tuple or Dict that is neither frozen nor transformed. That check is needed to decide which specs can be handled directly, and the per-field record lookup that goes with it is currently private to the schema code.

The funnel header declares classifiers such as exact_leaf_type, checked_leaf_type and proven_scalar_leaf. None of them answers whether a spec is a native Object whose target class is known, or a native List, Tuple or Dict, with neither case frozen or transformed. I'm adding two declarations following the same Maybe conventions. is_object_candidate returns Maybe<Ref>, where an empty Ref means "not a candidate", matching exact_leaf_type. That way callers get the target class directly and don't have to query the spec a second time. is_container_candidate returns Maybe<bool>. Errors travel through Maybe, so a failed attribute lookup is kept separate from a plain "no".

Inspecting an Object spec probably means reading its fields' metadata. field_meta_for is currently file-local in the schema implementation, so I'm moving it below state and declaring it in the schema header with a forward-declared FieldMeta. Its behaviour stays the same: it returns the cached record for a native Field and builds a fresh one from key.const_text and value for any other field object. Tests should check that frozen or transformed specs are rejected, that non-native lookalikes get an empty or false result, and that attribute errors propagate instead of reading as "no".